When the resource lister searches the real system, it reports the serial ports under the device root but not the RUREZIVU card nodes. Anyone using the listing can see the ports but has no way to discover the cards that are actually attached. The system search should also report each card present under the device root's dev folder, named RUREZIVUn and listed ahead of the serial ports.

The system search test places serial port nodes under a TemporaryDeviceRoot and expects only the /dev/tty entries, sorted as ttyS2, ttyS10, ttyUSB0. The other lister test already expects card names such as RUREZIVU1 and RUREZIVU3 before the ports, so the output format for cards is settled. The real system search probably just never looks for card nodes under the device root. I want it to check the rurezivu nodes under the root's dev folder, only the first 16, and report each as uppercase RUREZIVUn in number order, ahead of the serial ports, using the same CRLF separator. Checking a fixed range of numbers matches the hardware limit better than scanning the whole folder for a name pattern.

The edge cases belong in the test. It creates rurezivu1 and rurezivu16 as plain files, and both must appear; 16 is the top of the range. It creates rurezivu17, which is past the limit and must not appear. It creates rurezivu2 as a directory, which is not a device node and must be skipped, so an existence check on its own is not enough. The expected string then pins the exact order: cards first, then ports. I rename the test to say it covers cards as well. The code that builds the device root path may need a look, so that cards and ports come from the same root.